The forms layer is tied to the Qt dialog code. TApplication reports errors through DialogService and registers host classes directly. That means the form runtime cannot be used or tested without the desktop dialogs, and it cannot register an application's own classes. Error reporting should go through a core-level message interface. The host should be able to add its own class registration to startup. Error messages stay as they are.

Right now TApplication::initialise calls ClassRegistry::registerHostClasses, sets the font substitution and connects to focusChanged. TApplication::guard catches EHostError, std::exception and anything else and sends the message to DialogService::instance().showError. DialogService carries the message boxes, text prompts, printer setup, preview and report editing all in one place, so the forms layer depends on the whole desktop dialog stack. I am splitting it up. MessageSink in core covers error, information and text prompts. LookupService and ReportDialogs cover the rest, and a Qt layer installs all three. guard then needs only MessageSink. Its messages, including the "Erro inesperado." fallback, and its EAbort silence stay unchanged.

For registration, initialise keeps the form classes through registerFormClasses. It then calls an optional hook set with a static setClassRegistration, which stores the function on instance(). I chose a stored std::function over having ClassRegistry reach into host code, because it keeps the dependency pointing outward. The hook can be empty, so initialise must check it before calling. The m_initialised guard keeps the hook to one call. The host has to set the hook before initialise runs, and that order still needs checking. A test should install a recording MessageSink, throw each exception kind inside guard, and check the text it captures. A second test should check that a hook set earlier runs exactly once.